Every place that reads one year's rows from an indexed table repeats the same hand-written loop. It seeks to the first key at least the given year, then on every step checks noMatch, eof and the year column. The check is easy to get subtly wrong, and it is duplicated across the master loading and the lesson listing. I want these scans to state only the key prefix they walk and to stop on their own when the prefix ends.

Right now Masters reads 科目 and 教科 this way, and lessonsOf reads 組時間割 the same way. Each one calls seek with Seek::AtLeast on {year}. The loop then keeps going while noMatch is false, eof is false and the year column (科_年度, 教_年度, 組_年度) equals year. The bounds test is written out three times here, and similar tests appear in other files that scan by teacher, class or period. Each copy has to name the right column for the right index field, so a mismatch slips by quietly. The recordset already knows which index is active, so the bound is really "stay inside the seeked prefix". That is what seekPrefix and inPrefix express. I'd rather do that than write a small helper that takes a column name, because the column name is the part that goes wrong.

The behavior should stay the same. seekPrefix({year}) positions on the first key whose leading field equals year. inPrefix is false on no match, at eof, or once the leading field moves past year. Where a caller seeks with more fields than it wants to bound, the two-argument form covers it, and it probably needs a look there. Edge cases a test should pin down: a year with no rows gives an empty map and vector; a year with rows, followed by rows for the next year, stops exactly at the boundary; and the last year in the table reaches eof cleanly.